The web view bridge class still names its private members with a trailing underscore (layer_, purpose_, viewOpen_). Other classes being brought into line, such as the game scene and the login layer, are moving to an m_ prefix for member fields. This one class's inconsistent naming makes the code harder to read and to grep. The bridge's members should follow the same m_ convention. Behaviour must not change at all: opening, closing, page-load and sign-in handling stay exactly as they are.

FMUIWebViewBridge keeps three fields. The first is the owning CFMLayerWebView pointer. The second is the purpose it was opened for. The third is a flag that records whether the host web view is open. open() sets the flag from WebViewHost::open. removeWebView() returns early when the flag is already false, and otherwise clears it and closes the host. backClicked() and onFinished() forward to the layer when it is non-null. onNavigationRequest checks that the purpose is kPurposeSignIn and that the main frame is an account-site page before it hands the openId and nick to onWebLogin. None of that logic is wrong. The only problem is that the field names use the trailing-underscore style, while sibling classes are switching to m_. I'll rename them to m_layer, m_purpose and m_viewOpen rather than pick some third style, so the project ends up with a single convention.

The renames have to land in the header as well: the member declarations, the m_viewOpen default of false, and the constructor's initializer list. The initializer order must still match the declaration order (layer, then purpose) so there are no reorder warnings. I'll keep every condition, including the null checks on the layer and the early return in removeWebView, exactly as it is. Any other code that reaches these fields directly would need a look, though as private members they are probably only used inside the class. A clean compile is the main check. Existing behaviour tests should still pass: a second removeWebView call does nothing, and a sign-in return is ignored outside the sign-in purpose.